The image-window tests decide that a render is done once both picture places hold an image. Now that the editor is to show quick sketches in those places before POV-Ray finishes, that check can pass on the sketches alone. Tests should wait for POV-Ray's real output.

Today `Rendered` waits on `pictures.wait` until `Picture(0)` and `Picture(1)` both have a non-null pixmap. `WatchedPictures` wakes the wait only from `ShowPicture`. The platform is gaining `ShowPixels`, which puts a scaled pixel surface straight into a place's pixmap, probably to show the sketches. So a non-null pixmap no longer proves that POV-Ray's pictures have arrived. A test could then go on to inspect a half-finished window.

Comparing pixmap contents against the sketches would be brittle. Instead I lean on the order of events: sketches come first, then POV-Ray's pictures, then its messages. So I also require `Messages()->toPlainText()` to be non-empty. Because the messages are the last thing to land, `WatchedPictures` must also override `ShowMessages`, call the base class, and wake the wait. Otherwise nothing would re-check the condition once the text is set. This assumes every render produces some message text, which I still need to confirm. If a render can end with none, `Rendered` would time out.